The stock-take difference list drops an item whose count matches the book at its snapshot, even when its stock has moved since. The clerk then never sees that it needs re-snapshotting. On a posted sheet, the unit price shown should be the one actually posted, not the current bgypb.dj. Importing counts in First mode should refuse, without storing anything, when any item already holds a count, so two workstations cannot silently overwrite each other's counts.

Today differences() lists only counted items whose count differs from the book at the snapshot. An item counted at exactly its snapshot book, whose stock then moves, has cysl 0 and is left out. Its yd flag is never visible, and the only way to act on it is to remember it. The fix is to include a counted row whenever yd is '1', even if cysl is 0. The header comment has to say so, because callers that treat every row as a real difference must allow for zero-difference rows. On a posted sheet, dj should come from what was posted rather than from the live price, so a reprinted difference report keeps its amounts. For importCounts, First mode gets its own meaning: if any line is already counted, possibly by another workstation after the file was read, return AlreadyCounted and store nothing, so the UI can ask about Replace or Add.

Tests should pin down three things. First, an item counted at its book, then moved, appears in differences with cysl 0 and yd '1'. Second, after resnapshot that item can be counted again with First. Third, a First import that meets an existing count leaves the sheet unchanged. I also need to check that the differences print and the UI colour rows cope with zero-difference entries.